The test client for the file protocol can only end a transfer politely. It either reads to the end or, with --stop-after, sends REQUEST_STOP_DOWNLOAD_FILE partway through. Real peers often just disappear: the machine goes away or the connection is reset mid-file. We need a way to reproduce that from the client, so the server's handling of an abrupt loss can be exercised. The client should drop the connection hard, with no message, after a chosen number of file bytes of the first transfer. That drop should be reported but not counted as a failure, since it was intended.

Today RunProtocol reads each transfer through TConnection::ReadBytes. It passes a stop threshold only for the first transfer (i == 0), which is options.StopAfter. When the threshold is reached, the callback sends REQUEST_STOP_DOWNLOAD_FILE. The result is then compared with the expected byte count, and any shortfall increments totals.Failures. So the client has no way to simply vanish. A short read always becomes a failure, and the only early ending it offers is the polite one.

I want a separate option, --vanish-after N, parsed into a new VanishAfter field that defaults to -1. It reuses the same threshold mechanism. The callback is the natural hook because it fires at the right byte count. I rejected a separate read loop because it would duplicate ReadBytes. If vanishing is requested for the first transfer, the stop threshold becomes VanishAfter, and that takes precedence over StopAfter. The callback then aborts the connection instead of sending the stop request. An abort must look like a machine going away, not an orderly FIN. So I set SO_LINGER to {1, 0} before close, which sends a reset. After that I mark Fd_ as -1.

Closing the fd in the middle of ReadBytes means any further read must not touch a dead descriptor. Fill() therefore returns false immediately when Fd_ < 0, and every read ends cleanly. Abort() itself returns early if Fd_ is already negative, so calling it twice is harmless.

Reporting needs care. If the vanish leaves the transfer incomplete, I print a FILE_SEND line. It carries size, offset, the bytes received and the uid, marked "vanished", and RunProtocol returns without touching totals.Failures. Returning is right because the connection is gone, so later pipelined or sequential requests cannot proceed. One edge case matters: if VanishAfter is at or beyond the expected bytes, the transfer can complete normally. In that case it falls through to the usual report. How ReadBytes compares the byte count against the threshold still needs a look, since that decides exactly when the callback fires. The usage text also gains a line describing the flag.

The server side should then be tested with this. Run a transfer with --vanish-after set below the file size. The test should check three things: the client prints the vanished line and exits without counting a failure, the server releases that connection's resources, and the server keeps serving new connections. It is also worth pinning two boundaries: that --vanish-after 0 resets before any file byte is kept, and that a value at or above the file size yields an ordinary complete transfer.